When csv2tav writes to standard output and the reader goes away early, as in `csv2tav points.csv -o - | head`, the program reports an error and keeps going, or exits with an ordinary failure. A well-behaved filter does not do that: it should stop at once and quietly, with the same status a shell shows for a process ended by SIGPIPE. A picture that was being written beside its final name should still be cleaned up first. A reader gone from a named FIFO or another file should still be reported as it is today, and Windows, which has no such signal, needs a sensible exit status too.

Right now Csv2tav sets SIGPIPE to SIG_IGN at startup so that a vanished reader turns into a failed write rather than killing the process. That choice is deliberate. It lets usage-error messages still exit with status 2, and it lets FIFO failures be reported. But it also means standard output gets the same treatment. PrintOnStandardOutput writes the "standard output" message line through MessageLine. In RunJob, a box script or SVG preview aimed at standard output that hits kIoPipeClosed is printed as a message line, and succeeded is set to false. For `| head` that produces noise on stderr and the wrong exit status.

I don't want to restore the default SIGPIPE handler. If I did, the signal could fire while a picture is being written beside its name, and the temporary file would be left behind. FIFO readers going away would also stop being reported. So I keep SIG_IGN and act on the failure instead. Wherever a kIoPipeClosed failure is about to be reported and the target is standard output, I call one noreturn routine, EndOnClosedOutput. It first takes the pending beside-name path from InterruptRemoves with exchange(nullptr), the same way the interrupt path presumably claims it, so the two can't both remove the file. It removes that path through CurrentFileSystem and ignores any failure, because stderr is not where that should go. Then it flushes stderr, resets SIGPIPE to SIG_DFL and raises it, so the parent shell really sees death by signal. If that doesn't happen, or on Windows, it calls _Exit with 141, which is 128 + 13. I use _Exit rather than exit so that no destructors or atexit handlers try to write to the dead pipe again.

There is one edge case to handle. If SIGPIPE was already ignored when we were started, a filter that inherits that disposition would exit with an error status rather than die, so raising the signal would be wrong. std::signal returns the previous handler, so comparing it with SIG_IGN at the point where we install our own ignore tells me this cheaply. I record the result in a global, g_closedPipeSignalIgnored.

To recognise the case I add ClosesStandardOutput. It requires the code to be kIoPipeClosed and the name to equal StandardOutputName(). Checking the name is what keeps FIFO failures on the reporting path. In RunJob I check the run failure only when its File() is kBoxScript, matched against job.boxScript, because only that output can be standard output there. I also check the preview failure against plan.svg, both after progress.Clear() and in the catch around preview->Finish. PrintOnStandardOutput gets the same check once the close result has been folded into the code. I also need to rewrite the comment at the top of Csv2tav so it describes the split between FIFO reporting and ending the program for standard output.

I still need to check whether other places in the program write to standard output and should end the same way, for example a listing or help output that goes through a different path.

For tests, I want to run with `-o -` into a pipe whose reader closes early, and assert that the process is ended by SIGPIPE, with nothing on stderr and no leftover file beside the output name. Another test should start the child with SIGPIPE ignored and expect exit status 141. A third should check that a FIFO whose reader disappears still produces the usual message and failure status.